Every benchmark program declares its own silent `Lecture` stub, and several also carry their own copy of the median-timing loop. The copies already differ (one counts `BasculeSon` calls, and the override order varies). The benchmarks should share one silent player and one median helper so they stay consistent.

The benchmark in this file, the one timing "Vérifier" and "Nouveau défi", defines a `LectureMuette` in an anonymous namespace with empty overrides of `FixeSon`, `JoueSon`, `CoupeSon`, `FixeVolume` and `BasculeSon`. The same struct appears in the other benchmarks, and the slider benchmark's copy also counts bascules. The slider and click benchmarks each also have a `Mediane` that hard-codes `Tours`. I am moving the stub into a shared `Banc::LectureMuette` in lecturemuette.h. It keeps the `bascules` counter so the slider benchmark can still read `lecture.bascules`. `Mediane` becomes `Banc::Mediane`, which takes the round count explicitly.

I am not turning the stub into a template, and I am not letting each file subclass it. A single concrete type with a harmless counter is simpler. The empty overrides stay no-ops, so timings should not move. The benchmarks that use the shared median now pass `Tours` as the first argument. The build must add the new header's directory to every benchmark target, which is probably already true if they sit beside mesure.h. This file still defines `Tours`. Whether it has its own copy of the median loop still needs a look.